The drawing and game code compute sine and cosine by calling the C library directly, so rotations, ovals, particle paths and text layout can come out slightly differently depending on the platform's math library. Every trig call should go through one shared project routine, so results are the same everywhere.

kx_graphics_Rotate turns degrees into radians, widens the float to double and calls std::cos and std::sin. The oval drawing, particle velocities, the dial menu, the loading-screen trail, text layout and the lightning bolt all do the same thing, or call std::atan2. Those results depend on the host libm, so geometry can differ by an ulp or so between builds. I am routing all of these calls through kx_math_Cos, kx_math_Sin and kx_math_Atan2 from runtime/kxmath.h. Changing the call sites, rather than shadowing std::, keeps each switch explicit.

In this file, once the call is replaced, <cmath> is no longer needed, so the include changes to kxmath.h. The double-in, cast-to-float form stays as it is. The atan2 caller in the lightning code used the float overload, so it now rounds to float first to keep that behaviour. A test should check that Rotate's matrix entries match kx_math_Cos and kx_math_Sin at angles such as 0, 90, 180 and a non-round value.